Reading a settings file has no guard on what the path names. Pointing it at a very large file, or at a device or pipe that never ends, makes the library try to read everything into memory or block forever. Such a path should be refused promptly with a clear error. Separately, a camera can accept capture options that a settings file cannot hold. Those options are only rejected later, when someone tries to save them. Any options a camera accepts should always be saveable and loadable again, so the file's limits should be enforced at the moment options are accepted.

Today `read_json` only asks `std::filesystem::exists`, then opens an `ifstream` and pours `rdbuf()` into a `stringstream`. Nothing bounds that read. A multi-gigabyte file is pulled in whole. A character device or FIFO either streams endlessly or blocks. A settings file is only a few kilobytes, so anything far larger is not ours, and I want to say so before reading a byte.

I take one `status` call and reuse it. A path that does not exist stays `NotFound`. A path that exists but is not a regular file becomes `IoError` with "not a regular file", which covers directories, devices and pipes. For regular files I ask `file_size` and report its error code as `IoError` if it fails. If the size exceeds a cap of 1 << 20 bytes, the read fails with `FormatError`, and the message gives both the actual size and the cap. Checking size first is cheaper than reading with a bounded buffer and gives a more useful message. The cap is generous against real files.

The second need is about where the file's limits are checked. `save_options` currently round-trips the options through `options_json` and `read_options` and fails with `InvalidArgument` if they do not load back. `check_settings` runs for Capture and LineScan too, so a camera can accept options that later cannot be stored. I move that round-trip into a small template over the X1/X2 option types, with overloads declared next to `check_settings`. `check_settings` then calls it for the active mode, covering fields the simulation itself ignores, and reports the field through `refuse`. With that in place, the explicit round-trip in `save_options` goes away; its `check_settings` call with `SettingsUse::Store` already covers it. I still need to check what error code `refuse` sets, probably `InvalidArgument`, so saving reports as before. Stripping the "field capture_options." prefix assumes every `read_options` failure starts with it, which is worth confirming.

Tests should pin down several things. A directory or FIFO path fails with `IoError` without hanging. A file one byte over the cap fails with `FormatError`, while one at exactly the cap passes the size check. A missing path is still `NotFound`. Options with an out-of-range field unused by the simulation are refused at capture time, naming the field, and are still refused when stored.